The financial-year start dialog builds its Accept/Cancel button row by hand, as several other dialogs do, so spacing, default-button handling and Cancel wiring can drift between forms. It should use the same shared button row as the other dialogs. Its behaviour must not change: Accept stays the default button, and Cancel exists but is never offered, because the start month has to be set before the user can continue.

Right now the constructor builds its own QHBoxLayout with a stretch, an "Accept" button named BAccept marked as default, and a "Cancel" button named BCancel that is hidden and disabled. It then connects Accept's clicked signal to BAcceptClick. The find and login dialogs repeat the same stretch-plus-buttons pattern, and they are moving to the shared accept/cancel row helper in data/ui/button_row.h. I want this form on that helper too, so every dialog gets its buttons laid out the same way. The separate QHBoxLayout include is no longer needed here.

This form is unusual because Cancel must not dismiss the dialog. So I pass the full options: both object names and labels, the default flag set, and the reject wiring turned off, the same way the login form opts out. I still hide and disable Cancel afterwards, and I add a comment saying why it exists but is never offered. The helper probably sets autoDefault differently from a plain button in a dialog, so I set autoDefault on both buttons explicitly to keep Enter behaving as it does now. That assumption is worth checking against the helper. A test should confirm that BAccept and BCancel can still be found by name, that Accept is the default button, that Cancel is invisible and disabled, and that clicking Accept still runs BAcceptClick.